The Brenna device class sits in the same header as the Selko shell, where it is declared as a placeholder that opens but refuses to scan. Brenna is getting its own command protocol, so its class needs a home of its own that can grow. Selko should stay an unchanged shell, and callers that include this header should still see both classes.

Today this header declares two placeholder classes, CSelkoScanFunc and CBrennaScanFunc. Each has InitDevice, Start, an empty SetReadImgBufSize, ReadImgBuf and Cancel, and each carries atomic m_bIsCancel and m_bScanning flags for the signal handler. In the implementation file, Brenna's InitDevice only logs and returns good, Start and ReadImgBuf go through NoScan and NoRead, and Cancel sets the cancel flag and clears scanning. I am moving Brenna into its own header, brenna_scan_func.h. Real protocol code should not grow inside a file meant for stubs.

This header will include the new one. The entry points probably include only this file, so they keep reaching CBrennaScanFunc without edits. I still need to check every include site. I could make each caller include the new header directly, but that touches more files for no gain. Both Brenna parts have to come out together, the declaration here and the definitions in the shell source, or the class gets defined twice. The new header must keep the member names and the two atomics, because the signal handler still reads m_bIsCancel and m_bScanning. The header comment also needs rewording so it describes only Selko. A test should confirm that Selko still opens and refuses to scan, and that Brenna's Cancel still sets m_bIsCancel and clears m_bScanning.